When a recorded run switches to another model chosen in the window, the timing diagram should not label its lanes with one model's part names, because those names don't fit the other models. Lanes should then be numbered. A run with a single named model should keep its part names.

Today the recording class does not count how many models a run passes through. The diagram builder gets only the trace text. I want it to take the model description so lanes can carry part names, but that is only correct when one named model ran the whole recording. In modell_anbindung::starten, a run that is already active carries on with a new lauf whose times continue from the first start. The recording therefore spans several models. I add a counter, modelle_, which starts at 1, and a method modell_wechselt that starts calls on each switch. In abschliessen, the description is passed only when modelle_ is 1 and the model name is not empty; otherwise it passes nullptr, and zeitdiagramm falls back to numbered lanes.

While I'm here, anzahl_ is sized by signalarten instead of a literal 6, and signalname builds its table from the same MODELL_SIGNALARTEN list. That keeps the count and the names in step with the enum. A test should check three cases: a single named run shows part names, a run with one switch shows numbered lanes, and an unnamed model shows numbered lanes.